The command-line tool has no way to report which version is installed. Users and scripts want `tokiwa --version` to print the version and exit at once. It should need no display and no lock, and it should ignore whatever other options come with it, just as `--help` does.

Today `--help` is the only option that ends the program with text and nothing else. It sets `Help`. `Headless()` treats `Help` as a mode that needs no display. `CheckCombination` returns early for `Help`, so a clash like `-o` without a window is never reported. `RunWindowlessMode` then prints the usage. A version flag fits the same shape. I add a `Version` field and register `--version` as a Windowless option next to `--help`. I fold it into `Headless()` and into the early return in `CheckCombination`. In `RunWindowlessMode` I print the version before the help check, because that check would otherwise print the usage. I also extend the usage text and the header comment. I expect `RequestsWindowlessMode` reads the option table, but that still needs a check.

The test should parse `--version` together with `-o x.png samples` and expect exit status 0, `Version` set and `Headless()` true. This pins down that other options never turn it into a usage error. It should also check that `RequestsWindowlessMode` finds `--version` after Qt options such as `-style fusion`.